When the seam closing after a boolean blend zips a sliver hole, the vertices it inserts from one side into the other side's edges can end up well off the plane of the polygon they now belong to. The resulting polygons are then not flat. Where a short move of such a vertex, less than the tolerance, brings it within the tolerance of the planes of every polygon that reaches it, the closing should make that move. Otherwise the vertex should stay where it is. A test should pin down both outcomes.

Today ZipSliverHoles applies its edge edits and only reports whether the shell changed. The vertices it threads into the other side's edges keep their positions. In the test scenario, y1 and y2 sit on the side-1 polygon in the plane z = -y, and the zip makes them corners of the side-0 triangle in z = 0. At an offset of a couple of tolerances they stay that far off the triangle's plane. Nothing in CloseSeams knows what plane a piece should lie in, because the shell only carries freeAttribute2 and freeAttribute3 tags pointing back to the source polygons.

So CloseSeams needs a way to ask for the source plane of a polygon record. I'll give it an optional SourcePlaneOf callback defaulting to empty, so existing callers and tests keep their behaviour. FinishBlend then has to take A and B and pass a lambda around SourcePlane, which looks up the tagged source polygon, its normal and its first vertex. SelectAnd, SelectOr and SelectMinus all pass A and B through. ZipSliverHoles collects the interior chain vertices of each successful edit into a stretched list, and only for edits that ApplyEdits actually accepted. A later step settles those vertices. Doing it after the zip, not inside the merge logic, keeps the rule stated in the header intact: only folds carry a vertex farther than the tolerance.

The settling step moves a vertex only when it can satisfy every plane at once with a move shorter than the tolerance. It aims at 0.9 tolerances from each offending plane, so rounding cannot push it back out. It must also refuse any move that turns a polygon over, so it needs a vector area check over hypothetical positions. That is why I generalize VectorArea into VectorAreaOf, which takes an accessor. Near-parallel normals, with a sine below 1e-3, add no new direction and are treated as one constraint. If no such move exists, the vertex stays exactly where it was, bit for bit, rather than being partly moved.

For the test I reuse the earlier hole layout with a planeOf lambda that returns z = 0 for tag 0 and the plane through the origin with normal (0,1,1) for tag 1. The vertices start at (x, -off, off), so they lie on the tilted plane and at distance off from the flat one. At 1.5 tolerances a move along the tilted plane of under one tolerance gets them within the tolerance of z = 0. At 2.5 tolerances no such move exists. The test asserts the zipped vertex order in both cases. When the vertices settle, it checks that each one is within the tolerance of both planes and moved by less than the tolerance. Otherwise it checks that the position is unchanged exactly. The test needs the plane header for GxPlane.